On a 32-bit build, opening a file of 4 GiB or more as a mapped file appears to succeed, but only a stub is actually mapped. The mapping is sized from the file's length cut to 32 bits, so callers read a truncated view with no error. A file that cannot be mapped whole should fail to open. A 64-bit build should still map it in full. Reading such large files through the plain read-only file, including data past 2 GiB, also needs tests so that offsets wider than 32 bits are known to work.

In MappedFile::open I stat the descriptor and then map info.st_size bytes. mmap takes a size_t length, so in a 32-bit process a length of 4 GiB or more silently loses its high bits. The call still succeeds and maps a small stub, and data() and size() then describe only part of the file. The fix is to refuse the file up front. After fstat, if st_size cast to uint64_t exceeds SIZE_MAX, I close the descriptor and return false, the same path a failed fstat already takes. Checking against SIZE_MAX works on both word sizes. On 64-bit builds it never trips, so they keep mapping everything. Clamping or mapping a window would change what MappedFile means, and callers expect the whole file, so failing is the honest result.

For tests I use sparse files, so multi-GiB sizes cost no disk. The mapping test resizes a scratch file to 2^32 + 16 bytes. It expects open to succeed exactly when sizeof(void*) is 8, and size() to equal the full length or 0. When the file is mapped, the last byte must read as zero, which proves the whole range is there and not a stub. I'm assuming size() reports 0 after a failed open; I should confirm that.

A second test covers ReadOnlyFile just past 2 GiB, where a signed 32-bit offset would overflow. I resize to 2^31 + 8 and append "tail". The test checks that size() reports 2^31 + 12 through its uint32_t out-parameter, and that seek plus read returns those four bytes. The read path probably already uses wide offsets. Whether it does still needs a look if this test fails on 32-bit builds.